Ray queries against the zone table never report a hit on an entity. Entities do not register in the location's zone table on their own. Even when one is registered, its ray test always answers "no hit". As a result, line-of-sight and picking queries pass straight through everything. An entity that has a model should take part in the zone table's ray queries. The hit point and normal should come back in world space and take the entity's position and orientation into account. A dying entity should stop being hit. Entities without a model should stay out of the table.

Today `cBaseEntity::RayHit` ignores its arguments and returns 0. Nothing in the update path calls `EnterZones`, so the global bucket stays empty unless code registers entities by hand. The zone table's first-hit query therefore has nothing to find. Even with a registration it would get a miss from the entity. Both halves need fixing together, or a test of one would prove nothing.

For the hit test, the geometry belongs to the model, and the model works in its own space. I don't want to move the mesh into world space. Instead I move the two segment endpoints into model space: subtract `m_pos`, then dot with `m_axisX`, `m_axisY` and `m_axisZ`. The model is asked there, and the result is mapped back by summing the axes scaled by the local components. The point then gets `m_pos` added, and the normal gets only the rotation. This assumes the axes are orthonormal, which I expect from an orientation matrix. `iEntityModel` gets a virtual `RayHit` and a virtual `Box`, with harmless defaults, so existing models keep compiling. The model's `RayHit` takes an int where the entity has a float length. I copy the bits across with memcpy so the value passes through untouched instead of being truncated. Flags go through unchanged. The outputs may be null, so I write them only when given. With no model I return 0 and leave them as they were.

For registration, one option is to join the table at spawn. But the model can be attached after spawning, and the test fixture does exactly that by setting `m_model` directly. So the join happens lazily from `Update` through a new `UpdateZones`, skipped when `ENTF_NO_ZONES` is set. It enters only when there is a model, no current registration, and a live `g_location->zones`. It enters the global key with the model's `Box()`. The same hook handles `ENTF_DYING` by calling `LeaveZones`, which the existing tests show is fine when the entity isn't registered. That way a dying entity drops out on its next update rather than waiting for destruction.

There are edge cases to check. `Box()` may be null for models that keep none, so I need to confirm that `EnterZones` tolerates a null box. The box is in model space. The table's slab rejection probably tests rays against it, so whether it expects world coordinates still needs a look. For an entity at the origin it doesn't matter, but a moved entity could be wrongly rejected. Registration happens once, so movement after joining doesn't re-register. That seems acceptable for a single global bucket.

The first test should pin down the transform using a cube model that reports hits on its -X face. It places the entity at x=10, rolls it 90 degrees, and fires a ray down world -Y. That should hit at (10,1,0) with normal (0,1,0) and forward the flags unchanged. The reverse ray should miss, which shows direction survives the transform.

The second test needs the world fixture, so the file pulls in the world test header. It spawns a bare rock and a rock with a model, then runs one frame. Exactly one item should be in the global bucket, and it should be the modelled rock. A zone ray from (-5,0,0) should hit that rock at (-1,0,0). After `Die` and another frame, the bucket should be empty and the same ray should miss.